When the user picks the planet/MC, Septar or Aequinox derived chart and no saved radix is available, nothing happens and no message appears. The user should be told that the radix date is unusable. The chart, the entry record and every mode should stay as they were.

Right now SelPlMC, SelSept and SelAequinox each return false as soon as radixAvailable() fails. They take no snapshot and change nothing, but they give the user no feedback. The module header already promises that a failed computation shows one message and leaves the state alone. A missing radix should behave the same way. So in each function I'll show badRadixDateText() through MessageSink before returning false.

SelPlMC currently folds the radix check into the same condition as the range check on body (0 to 11) and angle (0 to 3). I'll split them and test the arguments first. That way an out-of-range call still fails quietly, as a caller error, and only a real missing radix produces the message. The early return still comes before snapshot(), so nothing is touched.

The test with an empty radix copy should record messages across SelPlMC and presses of Septar and Aequinox. It should expect exactly three copies of badRadixDateText(), an unchanged entry record and no compute calls. I'll also add a line to the header comment covering this case.